Little-endian byte reading and writing is hand-rolled in many places. The frame builder, the block payload packing and the record copying each have their own copies in the node engine, the gateway simulator and the tests. These copies can drift apart. The wire layout should have one shared place to read and write integers, and every caller, tests included, should use it.

The tests in this file corrupt an encoded BlockData payload by overwriting its count field at offset 4 with putLe16. One test writes 200, which is more than the payload holds, so the engine must refuse the reply. Another writes 0, to show the session takes the data length from the frame. Elsewhere, NodeFrameEngine packs block headers by hand, and the simulator keeps its own frameBytes and blockPayload helpers that duplicate makeFrame and BlockData encoding. Integer access is moving into a quillan::bytes namespace with putU16, getU16, putU32 and getU32, so the free putLe16 helper these tests call probably goes away.

I'll switch both calls to quillan::bytes::putU16 with the same offsets and values. The expectations stay as they are: the over-long count is still refused with ReceiveStatus::refused, and a zero count still yields 36 stored bytes. The first of those tests then pins down that the engine's new header decode still rejects a count beyond the payload. I still need to check that the header that declares quillan::bytes is reachable from this test file's includes.